The differential fuzz test for TWINSCAN compares the two scans by the report text of the entries they log. Records that print alike give the same text, so a scan that pairs the wrong records can still pass. Pairs should be compared by which records they are.

Today `pair_log::log` gets only the two `user_view`s. The harness turns each into `entry_line` text and compares strings. Pairs are probably records that look much alike, so two pairs can print the same while naming different records. A wrong partner or a shifted position would then slip through. Comparing raw record bytes has the same weakness. What tells pairs apart is each record's number in the file. So I am widening `log` to take both numbers with both views, the earlier record first, and the harness will collect number pairs.

Every caller has to pass the numbers. `emit_pairs` passes `k` and `j`. `report_read_failure` passes 0 and `j`. The pairwise reference does not track the other record's number, so I will start a counter at `k + 1` and step it with each record in every block it reads. `report_log` ignores the numbers and still calls `log_caller(first, second)`, so TWINSCAN.RPT stays as it is. The fuzzer should then abort when the return codes or the number pairs differ, in count, value or order.